The status bar's right side shows CAP, NUM and SCRL indicators that stay greyed out and tell the user nothing. When RESULT brings nothing, the technician needs to see at a glance which port the program uses and whether it can talk to the instrument: connected, not connected, or port in use. Separately, when a saved .docx cannot be opened because no program handles that type, a message box appears after every save. It should appear once. After that, the status bar should say so and offer a way to open the containing folder.

Right now `CreateStatusBar` adds three permanent `QLabel`s named after CAP, NUM and SCRL. They are created disabled, and nothing in this file ever enables them, so they take up space and say nothing. The stretching `m_statusMessage` label at index 0 holds the text. It is a widget rather than a `showMessage` text, so a menu prompt hides it only for a while. The space on the right is the natural place for port state. The Port menu already knows the port number, and probably the device path, through `UpdatePortLabels`.

I'm replacing the indicators with two plain-text permanent labels, one for the port and one for the connection state. A single routine, `UpdatePortState`, fills them from the controller. I call it from three places: the end of `CreateStatusBar`, `UpdatePortLabels`, and `ShowStatusMessage`. That last one matters because a lost port, a reopened port or a switch to another port is always announced with a status message. Refreshing there keeps the labels current without adding a separate signal from the controller.

The states need care. A null `m_controller` or a `currentPort()` of 0 shows "No port" and "Not connected", and clears the tooltip. Otherwise the text is "COMn", named as the Port menu names it. Off Windows I append the device path, but only when `m_deviceOf` is set. The tooltip adds `SerialPortList::Presence` for that device against `m_ports->Ports()`, or an empty list if there is no port list. `IsPortOpen()` gives "Connected". Waiting for an adapter, or a device that `SerialPortList::IsThere` does not find, gives "Not connected". The remaining case is that the port exists but could not be opened, and that gets "Port in use", which matches what the program already says when an open fails.

The second need comes from `DocumentWritten`. Today every save on a machine with no .docx handler raises the same message box. The controller side will show that box once. Each time it sets a status text saying no program opens .docx files, then hands the document's parent folder to a folder action. On the frame, that action becomes a flat "Open folder" button inserted at index 1, just after the message. It is hidden until a folder is offered, and the tooltip carries the path. I give it `Qt::NoFocus` so the form's Tab order is undisturbed. Clicking it emits a signal with the stored folder rather than opening anything itself. That way the controller's extracted `OpenFolder` path, including its "could not be shown" box, handles it in both places. The button belongs to the message, so `ShowStatusMessage` hides it. This only works because the controller sets the status text before calling the folder action. If that order flips, the button would vanish at once.

Elsewhere I need to declare the members and the signal in the frame's header and include `QPushButton`. The wiring also needs a look: the controller's folder action has to reach the frame's offer call, and the click signal has to reach the controller's folder opening. Code that referred to the old indicator object names probably has to go.

Tests should cover each port state: no port, connected, adapter waiting or device absent, and present but unopened as "Port in use". They should cover that the port text carries the device path only off Windows, and that the labels refresh after a status message. For the button, they should check that it is hidden initially, appears with the folder as its tooltip after an offer, emits that folder when clicked, and hides on the next message. On the controller side, a test should check that the .docx message box appears only once across repeated saves, while the status text and folder offer come every time.